A progressive JPEG whose coefficient data would exceed what the decoder is allowed to hold has no tested behaviour, either when loaded at full size or when loaded fitted to a smaller box. Such a file should be refused up front, before any decoding work, with the same error in both cases, so that callers see one consistent failure.

A progressive JPEG cannot be decoded in one pass. libjpeg keeps a coefficient buffer for the whole image and realizes those arrays when decompression starts. If they exceed the memory limit and there is no backing store, it raises JERR_NO_BACKING_STORE. Our wrapper probably reports that as "EJPEG: JPEG エラー #" followed by the code. The fitted path is the risk. It might keep far fewer coefficients and size its needs differently, so it could get past the limit or fail in another way. I want that path to hit the same wall as a whole load, and to hit it before decoding rather than partway through. How the fitted path reaches the limit check still needs a look.

For the test I start from a small progressive file built with MakeJpeg: 16×16, one-by-one luma sampling, so 4:4:4. I locate the SOF2 marker. I overwrite the height and width that sit five bytes past it with 12000 and 16000. That is about 1.07 GiB of coefficients, well past any sane limit, while the file itself stays tiny. The test then expects the identical failure string from Load with no box and from Load with a 100×100 box. Tying the expected text to JERR_NO_BACKING_STORE means we check the cause, not just that some failure happened.